When the SDK fails partway through building a camera's feature description, the build often carries on and hands out a description that is silently incomplete or wrongly named. Any such failure should fail the build with a useful GenTL error. A camera that has been lost should still get a description, just without what it can no longer report.

Today the build swallows several SDK failures. `get_register_description_info` asks the grabber for the device item. If the item is invalid, it falls back to the identity read at discovery, even when the camera is present and only the query failed. The format handler reads the video norms with `value_or` an empty list, so a failed read simply drops the norm feature. Only exceptions caught in `build_register_map` reach `build_failure_`. I want one path for this. A private `fail_build` logs the error, keeps it for `get_urls`, and throws `BuildFailed`. The catch-all must rethrow `BuildFailed` first so the error is not wrapped again.

Grabber calls should answer -1001 naming the call. Property calls keep -1010 with the SDK's code. The device-invalid code (-10000) and `VD_E_DEVICE_NOT_CONNECTED` mean the camera is lost and should still produce a description. The property collection moves into `read_property_tree` under the same rule. The format handler reads the running format and the format, norm and channel lists before it adds any node, so a failure adds nothing. It returns an `Error`, which `build_features` must pass to `fail_build`. Because a lost camera now sets `norm_list` to an empty list, `set_video_norm` has to reject an empty list too. Tests should check three things: a failed `getDev` on a present camera fails the build and the next access rebuilds; a lost camera keeps its discovered name; and a failed norm read leaves no partial nodes.